When a click falls outside the data, FindInImage must clamp both the point index and the plot index, and report whether either one moved. Today that hinges on a bitwise-or of two bools. Compilers may warn about it, and a well-meant change to a logical or would silently leave the plot index unclamped. The intent should be plain and the warning gone.

FindInImage converts the pixel to an index and a plot through IndexAtPixel, then clamps each one with PinIndex. The two results are combined with `|`, which evaluates both calls, so both values do get clamped. That only holds because of the bitwise operator. Some compilers probably flag `|` between bools as a likely mistake. Anyone who "fixes" it to `||` would skip the plot clamp whenever the index already moved, and then outs.Set would receive an out-of-range plot.

I'll make each PinIndex call its own statement, keep its result in a named local, and OR the two bools afterward. A short comment will say both must run. I prefer this to a cast or a pragma because it makes the side effects impossible to short-circuit and documents why. The return value stays kPointIndexMoved or kPointFound, as before. A test should pick a pixel past the range on both axes and check that both outputs are pinned and kPointIndexMoved is returned. It should also cover a pixel out of range on only one axis, and one fully inside, which should return kPointFound.